Many source files each keep a private copy of the same helper that casts a function to the `method` type. The main file here even uses a different cast form from the rest. One shared definition is wanted so that every class-setup site casts functions the same way and the cast can be fixed in one place.

This file defines its own `M` template, which does a single reinterpret_cast straight from the function pointer to `method`. Most other files define `M` or `as_method` with a detour through `void (*)()`. One menus header carries a comment saying that detour keeps the compiler from warning about the cast. So this file's copy is the odd one out and can probably draw that warning. The problem is duplication, and with it drift. I put both names, `M` and `as_method`, in a shared kernel header under `kivo::classhelp`. Each file then pulls in the name it already uses with a using-declaration. That way no call site has to be renamed, and the anonymous-namespace scoping stays as it is.

Keeping both names avoids a large rename, though one name could come later. In this file I also move a stray blank line next to the `notify_now` comment, a cosmetic change only. The shared header must define both names with the void (*)() detour. To test it, the build should stay free of cast warnings, and methods registered through `M` must still dispatch.